The fit program's results output only knows the classic grid fit. When a spectrum is fitted with the likelihood method, the table, CSV and JSON output should report that method's values. Success reporting should also count a likelihood fit as a successful fit.

In runFitProgram, a file counts as failed when `outcome.fit` is empty. `outcome.error` is then put in front of its write failures. The three output formats are called with only the outcomes. That assumes every successful outcome holds a classic SpectrumFit. An outcome that holds a likelihood result would be reported as an error. The formatters also cannot tell which columns to print.

I plan to ask the outcome itself whether it was fitted, through `fitted()`, rather than test one specific member. That keeps the check in one place once more kinds of result exist. I will pass `options.method` to formatResultTable, formatResultCsv and formatResultJson so each can choose its column set. Guessing the method from the first outcome would fail when every file failed. In the result output, the classic columns become their own set. Likelihood columns that are only sometimes fitted, the slope and the time-zero offset, should show in the table only when some file has a value. Tests should check that a likelihood-only outcome gives exit status 0, and that the columns follow the method even when all files fail.